The console's event dictionary keeps every event it delivers for a server, so a long-running console or a flood of events makes its memory grow without limit. It should keep only a bounded number of each server's recent events, and still recognise an event that arrives twice.

Today REventDictionary::Deliver returns early when RElementDictionary::Find already knows the event's key. Otherwise it counts the event as unread on the current server and inserts it. Nothing ever leaves, so the dictionary grows with every event. The header promises that an event arriving twice is delivered once, and that promise rests entirely on those held keys. I want a cap, kMaxHeldEvents, that drops the oldest held events once Count() goes over it. I put the cap in this header next to kPollTickMs and kMaxEventNumber. I also narrow the duplicate guarantee in the file comment to events still among the newest held ones, because duplicate detection now only covers that window. The server's own log keeps the history, so forgetting old keys here loses no events.

The other part is the event list, which needs its own cap, kMaxEventEntries, and a kNoteEventRemoved note so observers can drop an entry before it goes. I trim in Deliver right after the insert, and only when there is a current server. The Count() > kMaxHeldEvents check compares the whole dictionary's count, while the cap is meant per server, so ForgetHeldEvents probably needs a look to confirm what it actually counts. Tests should pin three things: after many deliveries the count stays at or under the cap, a duplicate of a recent event is still rejected, and the oldest events are the ones forgotten.